Large products in the splitting code do not benefit from the fast transforms. Composing affine maps and the two-thread product both call GMP directly. Only whole-number operands can be passed to the transform-backed multiply, so the half-operand views used by the two-thread product cannot reach it. The crossover is also a single 1200-limb figure for every instruction path. That is too late on vector machines, and wrong on machines without vector instructions, where the transforms never win. Products should take the fastest route at every size on every machine.

Today `multiply` and `multiply_by` take `mpz_class` references and switch to `ntt_mul` once both operands reach the constant `transform_from` of 1200 limbs, whatever `ntt_best_path()` returns. The callers that matter most do not use them. `affine::compose` and `compose_on_two_threads` use `*=` and `*` on `mpz_class`. `multiply_on_two_threads` splits y into `mpz_roinit_n` views and calls `mpz_mul` on them. Those views are `mpz_srcptr`, so they cannot be passed to the present signatures without copying limbs.

So I am moving the real functions to `mpz_ptr`/`mpz_srcptr` and keeping thin inline `mpz_class` overloads in the header, so existing callers and tests still compile. Aliasing is then detected by pointer equality on the raw structs (`r == x || r == y`). When the product is built in `apart`, `mpz_swap` moves it into r. I prefer this to a third overload for views: it keeps one implementation. The threshold becomes a function of the path. I am basing it on the bench/ntt_speed figures from an AVX-512 EPYC: about 1.1x at 500 limbs on eight lanes and parity at 700 on four. That gives 500 for avx512 and a more cautious 1000 for avx2. Every other path gets `SIZE_MAX`, because without vector instructions the transforms never win. Then `multiply` on such a machine is plain `mpz_mul`.

There is one edge case. Tests can call `multiply_by` with `min_limbs` of 0, and a zero operand would then reach `mpz_limbs_write` and `ntt_mul` with an empty length. I am sending any zero-size operand to `mpz_mul`. The sign stays `mpz_sgn(x) * mpz_sgn(y)` on the trimmed size.

The callers need matching changes. In `compose`, `multiply(a, a, other.c)` relies on the documented rule that r may be an operand. Very large products, past a new `one_at_a_time_limbs` of 2^16 limbs, have tens of megabytes of scratch. The two-thread paths should run those products one after another with `threads = 2` rather than side by side. Tests should pin down several things: `multiply_by` with `min_limbs` 0 on zero and negative operands; aliasing r with x and with y; agreement with `mpz_mul` across the new thresholds for each available path; and the two-thread product, both below and above the one-at-a-time size.